An input opened over a local file with a non-UTF-8 encoding behaves differently from a plain local file. The whole file is read and converted inside the constructor, so opening a FIFO whose writer stays open hangs there. Text appended to the file later is never seen, because the file was read to its end once and then let go. I want a converted local file to act like an unconverted one: opening reads nothing, growth shows up on later reads, a FIFO or device reads as empty, and read, conversion or write failures surface as errors from reads.

Today, Input(int fd, encoding) stats the descriptor. If a converter is needed, it hands off to convertDescriptor, which creates a temporary file and loops on ::read until end of file. It feeds each chunk to the EncodingConverter, calls finish, closes the caller's descriptor and fixes _remoteSize at the bytes read. Without a converter, the constructor records the stat size as _localSize, _remoteSize and _totalTransferred and keeps reading from the descriptor, so growth can be seen when the size is refreshed. The converted path has two faults. It blocks in the constructor on anything that does not reach end of file, such as a FIFO with a live writer. And once the source is closed, a growing file is frozen at its first size.

My plan is to give both paths the same constructor. It always stats, always sets the three sizes from st_size, and keeps the caller's descriptor as a const _source. For a converted file it then resets _localSize to 0, creates the temporary file as _fd and builds the converter, but reads nothing. A new convertLocalLocked, run under the data lock when a reader has nothing left, converts from _sourceOffset up to _totalTransferred. It works a chunk at a time and stops as soon as some converted text appears or the known size is reached. Reaching the known size counts as the file's end for now, so an incomplete trailing sequence becomes a substitution character rather than vanishing. If the file grows, conversion picks up from there.

I use pread at _sourceOffset rather than read. That keeps the position independent of the descriptor's own offset, and it never reads past the size I last took from fstat. For that reason a FIFO, whose stat size is 0, is never read at all, with or without conversion. I considered two alternatives. Converting in a background thread would add its own locking and lifetime problems. Converting only up to the initial stat size in the constructor would still read during construction and still miss growth. If pread returns 0 before the expected size, the file has shrunk, and I report "Unable to read input file: file shrank" as an E_IO error instead of spinning. I retry on EINTR.

Several other things follow. The header's class comment and constructor comment have to describe conversion as it is read, and size() now means the text converted so far. The member comments for _fd and _tempName change, _sourceOffset is added, and the convertDescriptor declaration is replaced. The failure path for the temporary file no longer closes the caller's descriptor. I still need to check that the destructor closes _source when it differs from _fd, and that the code refreshing sizes and the read loop actually call convertLocalLocked when a reader runs dry. An unknown charset should fail at the first read with -2 and E_IO without touching the file, which probably depends on how EncodingConverter reports its setup error.

For tests, I am moving the old Latin-1 case out of the plain-file test into its own test. There, a file read in 3-byte pieces gives the converted text and ends with -1, and size() is 8 UTF-8 bytes. After appending "na\xEFve\n" the new text reads converted and the size becomes 15. A UTF-16LE file with a byte-order mark, opened with "*", has 70000 mixed one-, two- and three-byte characters. Read in 997-byte pieces, it must match exactly, which exercises chunk boundaries and more than one conversion step. The unknown-charset case checks for -2 and E_IO.

The FIFO test covers both the plain and the ISO-8859-1 cases. It opens the reader non-blocking, opens a writer, writes "abc", and then switches the reader back to blocking. A closer thread closes the writer once the Input has been constructed, or after three seconds at most. So if the Input still read the FIFO, the test would show a wrong result instead of hanging forever. The expected result is an empty read, a final -1 and an error code of 0.